Context menus opened through TrackMenu on GTK sometimes never appear. The menu is popped up only after the original click has already been handled, so GTK has no event that tells it which pointer to grab. When the grab fails the menu stays hidden. Context menus should appear reliably when requested from a click.

TrackMenu currently places the menu with gtk_menu_popup_at_rect on a 1x1 rectangle of the root window and passes nullptr as the trigger event. By then the click that asked for the menu has long been dispatched. GTK uses the trigger event to decide which device, and therefore which seat and pointer, to grab. With no event it can fail to grab, and the menu then never shows. The existing check handles that outcome: it sees that the menu is not visible and marks tracking.closed. That prevents a hang, but the user still gets no menu.

I can't recover the real click, so I'll build a synthetic GDK_BUTTON_PRESS. I set its window to a referenced root window, the time to GDK_CURRENT_TIME and the button to 3. Its device is the pointer of the default display's seat, set only if a seat exists. I pass this event as the trigger and free it afterwards. The window needs g_object_ref because gdk_event_free unrefs it. The visibility fallback stays in place for when the grab still fails. A test should check that the menu becomes visible after popup and that the tracking loop ends normally.